In the main window's picture list, only Delete and Backspace run a list command, which is "Remove". The usual file-manager keys don't. Ctrl+C copies just the text of the focused cell instead of the links of all selected entries. Ctrl+V does nothing useful. F2 renames only when the focus is on a name cell, and then it renames that cell rather than the first selected entry. Copy, Paste and rename should each do exactly what the Copy, Paste and Edit buttons do, whatever cell has the focus, so that keyboard users get the results they expect.

Right now the list controller's eventFilter watches key presses on the view and handles only Delete and Backspace. It clicks the "removeButton" and swallows the event. Every other key falls through to the QTreeView. The view then copies only the current cell's text on Ctrl+C, ignores Ctrl+V, and on F2 opens its own editor only when the current index is editable. So with the focus on a path cell, Ctrl+C copies one address and F2 does nothing sensible. The buttons already define the intended behaviour: Copy takes the selected links, Paste appends from the clipboard, Edit renames the first selected entry.

I'll keep the existing pattern and map each key to a button's object name, then click that button. A disabled button still does nothing, and the logic isn't duplicated. A small helper can use QKeySequence::Copy and QKeySequence::Paste so the platform's own bindings are honoured. It can require F2 with no modifiers, keep Delete/Backspace mapped to "removeButton", and return null for everything else so navigation and other keys still reach the view. Reimplementing copy or rename inside the filter instead would let the keys drift from the buttons. The existing comment still holds: while a name is being edited, its editor owns the keys, so none of this fires mid-edit. The file's header comment should now talk about the list's keys rather than only the Delete key.

The test should build the setup the view would get wrong. That means rows b, c, a with b and a selected and the current index on a's path cell, column 1, set with NoUpdate so the selection stays. The test is data-driven, one fresh fixture per key. Ctrl+C must leave "http://h/a.jpg\r\nhttp://h/b.jpg" on the clipboard. Ctrl+V must append "new" and "other" and write the new line to listing/default.fifi. F2 must open the "nameEditor" on "b", then escape out.